The trailing comments in the ServerOptions struct don't line up. The redirect_to_https and io_threads comments sit at different columns from the one on workers. Other files also have lines that are too long or wrapped oddly. The code should read as the formatter would leave it, so formatting checks pass and reviews show only real changes.

In ServerOptions, the members redirect_to_https, workers and io_threads are consecutive and each carries a trailing comment. The comment on workers sits further right than the other two, so the block reads unevenly. A formatter that aligns trailing comments across consecutive lines would move the redirect_to_https and io_threads comments to the workers column. Nothing else about them changes: the defaults (false, kDefaultWorkers, 0) and the comment text stay the same. The neighbouring lines, such as the https_port, tls_certificate and tls_key block and the request and cookies lines, already look consistent within their own runs, so I'll leave them alone.

This is probably one formatting pass across the project, not a hand edit to one header. In other files, a long LogError call in Outbox::Deliver and a WriteFile call in a test probably get wrapped for line length. A lambda posted in Session gets rewrapped too. The pass has no behavioural effect, so no new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.